Compiling a layout keeps a hash map from every field's name to its position so that dynamic widths can find the earlier integer field they name. Every field's name is copied and hashed into that map, even though most layouts have no dynamic width at all, so ordinary layouts pay for a lookup they never use. Layout compilation should cost nothing extra for layouts without dynamic widths. When dynamic widths are present, behaviour must not change: a width resolves to the latest earlier field of that name, and the existing error messages stay the same.

Today `compile_layout` builds `LatestFields`, an `std::unordered_map<std::string, std::size_t>`, and after each item is read it calls `insert_or_assign(f.name_utf8, i)`. This allocates a string key and hashes it for every field. `read_dynamic_width` is the only consumer. It copies the Python name into a `std::string`, looks it up, and uses the hit as the index into `earlier`. Because of `insert_or_assign`, the entry for a repeated name always points at the latest field of that name, which matches what the unpacked dict would hold.

The cost is paid eagerly even though the lookup is rare. I want to defer all of it until the first dynamic width is read. The project already has a `NameIndex` in `io/kernels/name_index.hpp`. It stores `std::uint32_t` positions and resolves names through a callback instead of owning copies of them, so I'll use it in place of a second map type. `LatestFields` becomes a small struct holding the index, a capacity that `compile_layout` sets to `items.size()`, and a count of how many fields have been indexed. Its `find` builds the index on first use. It then catches up by entering every field from `indexed` up to `fields.size()`, and then looks the wanted name up. Writing each position into its entry in order means a later duplicate overwrites an earlier one, so "latest field wins" is kept without any special handling. The catch-up is incremental: a second dynamic width only adds the fields read since the first, so the total work stays linear.

Because `find` mutates the struct, `read_dynamic_width` and `read_item` have to take `LatestFields&` rather than a const reference. The `insert_or_assign` call in the loop goes away. `wanted` can become a `std::string_view` over the UTF-8 buffer, since the name object is held as a strong reference for the whole lookup and the error messages only stream it. `d.field` and the `earlier[...]` access now use the returned `std::uint32_t`.

There are several edge cases to check. The field currently being read is only pushed onto `fields` after `read_item` returns, so a width naming its own field, or a later one, is not found and gets the same "not an earlier field" error as before. A lookup for a missing name goes through `entry`, which probably claims a slot and leaves it at `NameIndex::none`. I need to confirm that in the header, and also whether that slot counts against the capacity. Since a miss aborts compilation, at most one such slot is ever taken, so a capacity of `items.size()` should still be enough, but the sizing rules need a look. The `static_cast<std::uint32_t>` assumes a layout has fewer than 2^32 fields, which is reasonable but worth keeping in mind. `index.empty()` is how a never-built index is detected, so a default-constructed `NameIndex` must report empty, and one built with a capacity must not.

Nothing else in this function should change. The type checks on the source field and the copied dict are the same, and so is the order in which errors are reported.

Tests should pin down several behaviours: a dynamic width resolves to the latest of several same-named earlier fields; two dynamic widths separated by more fields both resolve correctly, which exercises the incremental catch-up; naming an unknown or later field gives the "not an earlier field" message; naming a non-integer field gives the "not an integer field" message; and layouts without dynamic widths compile and pack exactly as before.